KeptMutex and KeptSharedMutex each carry their own identical copy of the counted exclusive lock and unlock logic. Any fix to how taking or releasing a kept lock is tracked has to be made twice and can drift. The exclusive-side counting should be defined once, with no change in behaviour for either mutex.

Today KeptMutex wraps a std::mutex and KeptSharedMutex wraps a std::shared_mutex. Each has its own lock() that locks and then calls kept_detail::taken(), and its own unlock() that calls kept_detail::released() and then unlocks. Only the shared side, lock_shared and unlock_shared, is specific to KeptSharedMutex. I'll pull the exclusive pair into a class template parameterised on the underlying mutex type M. KeptMutex becomes a derived class with an empty body, and KeptSharedMutex derives from the same template and adds only the shared pair.

For that to work, the member m_ has to be protected rather than private, so the shared methods can still reach it. Both underlying types provide lock and unlock, so one template covers both. I'm choosing inheritance over a macro or a free helper because the two classes keep their names and their public interface that way. The ordering stays as it is: taken() after acquiring the lock, released() before dropping it. Existing callers that use these classes as plain lockables, for example with std::lock_guard or std::shared_lock, should compile unchanged, though I'll grep to confirm. A test should check that the per-thread held count goes up and comes back down for the exclusive side of both classes and for the shared side of KeptSharedMutex.